When a GHS picture sits one line lower than usual, the odd field's stamp line lies above the even one. The reader then gets one field's time from a line one row off, or from the wrong field. The field order also comes out wrong. Each field of a located GHS line should be read from its own line, whichever field is on top. The field order should follow from the stamp, and every row should carry both fields' correct times.

In TimeStampState, LocatedFieldTop holds the frame row of each field's glyph top for a located line, with index 0 for the even rows and 1 for the odd rows, and -1 when not measured. Right now its comment, and probably the code that fills it and reads it, covers only IOTA-VTI. For GHS the reader assumes the usual geometry, where one line sits a row above the other. When the picture is shifted down by one line, the odd field's line is the higher one, so a field gets read one line off. The reader already knows how to read each field from its own measured top. The simplest fix is to have the GHS locator measure both field tops into LocatedFieldTop too, rather than adding a separate GHS-only offset. I am widening the comment to match.

Other code has to follow. The measurement after the locator needs a look. TimeStampRow should use the measured tops for any located line, not only IOTA, and its existing expectation for the KIWI row changes with that. Deciding field order from the stamp must compare the times across midnight and across the minute, and the row's date stays that of field 1. Tests should cover all four cases: even or odd line on top, and earlier or later field on top. Each should check both field orders. An end-to-end test on a GHS video moved down by one line should also check the chosen field order, the per-row times and the date "26 12 06".